The parallel extraction pool still works on raw item names plus the one-item ExtractSettings. That means every worker thread re-derives where an item goes, so folder decisions are spread across threads. Where each item lands should be decided once, by whoever orders the items. The writing should only follow that target. An item that is refused before any writing begins should still come back in submission order, carrying its failure.

Today ExtractionPool::Job holds a name and an ExtractSettings. Submit moves both in and patches settings.abandon to point at the job's own flag. The worker then calls ItemExtractor::Write with the name, so each worker applies the base folder, restorePath and the name rules itself. ExtractSettings is meant for extracting a single item by name, and it is being stretched to carry the cross-thread abandon flag. I'm giving the job an already worked-out ItemTarget plus a small WriteOptions that holds createDirs and the abandon pointer. The abandon flag leaves ExtractSettings. Write's new signature takes record, target and options, and assumes RefusalOf has already been asked. A name that is refused, or whose target can't be formed, therefore never reaches a worker. For that case I'm adding SubmitFailed, which pushes a job already marked started and done with its failure, so it keeps its place in the ordered queue.

OrderedJobs is not specific to restoration, so it moves into platform, and every Alter lambda type becomes platform::OrderedJobs<Job>::Jobs. The orchestration leaving TUnZipper for a separate writer will need BaseDirectoryValue exported from zip. Tests should cover two things. A failed submission between good ones must surface in order. Abandon must still stop a long item that is already running, through the pointer in options.